When an export is saved under a name typed without its extension, ".csv" or ".pdf" is added silently. If a file with that completed name already exists, it is replaced without any question. The save dialog's own overwrite prompt only covers the name as typed. The user should be asked before a file under the final name is replaced. Answering no should leave that file untouched.

Right now `MessageBoxNotice::askExport` takes the dialog's path, picks ".pdf" or ".csv" from the chosen filter, and appends it when the path doesn't already end that way (case-insensitive). The exporter only ever sees the completed name. The dialog's overwrite check probably applied to the typed name only, so a file under the completed name can be overwritten unasked. The suffix logic also sits inside a class the tests replace with a fake, so it is never exercised.

I'll have `askExport` return the path exactly as the dialog gave it, along with the PDF flag. The exporter then adds the suffix itself. When a suffix was added and something already exists at the final name, including a symlink, it asks first. For that, `UserNotice` gets a new `askReplace(parent, path)` question. In `MessageBoxNotice` it is a Yes/No box that defaults to No and shows the path with native separators, so `QDir` is needed here. The `ExportChoice` comment should say the path may lack its suffix, and the test fake needs `askReplace`, recording each path it is asked about and returning a set answer. Tests should check three cases. A suffix-less name with a refusal asks exactly one question and leaves the earlier file's bytes. Accepting writes the file. A name already carrying its suffix asks nothing.